The loader cuts word terms only by the library's built-in alphabet. The site's gateway splits searches by its own alphabet table, which counts digits as letters, so words like "3rd" or "22" are indexed differently from how they are searched. The loader should accept the site's table and refuse a table it cannot read.

Two mistakes also go unnoticed. A file in UTF-8 loaded with another --encoding is garbled without a word. A file whose records are MARC 21 while the index definition reads UNIMARC fields (or the reverse) silently gets no title terms.

Both should be reported with the offending file and what shows the problem, counted in the summary, and reflected in a failing exit status.

Today main calls tolma_uatab_init with all null arguments, so the library's built-in table decides which characters are letters: the Latin letters and every code from 128 up. The gateway cuts a search by the table named in its ACTABPATH. If that table counts digits as letters, "3rd" is indexed here as "RD" but searched as "3RD", and the search misses. I want an --alphabet option that names the .tab file. The library takes the path without ".tab", so I strip a trailing ".tab" and pass the base as the third argument to tolma_uatab_init.

If the file is missing, the library would quietly fall back to its built-in table. That is exactly the mismatch I'm trying to avoid. So I open the file first and refuse the run with a message naming the path and the errno text. This happens before the definition check and before any database is created, so nothing is left behind.

For the encoding check, PrepareRecord currently tests UTF-8 validity only under Auto, where a fully valid record is simply read as UTF-8. When the user names windows-1251, latin1 or marc8, nobody looks. I widen the scan to every set other than UTF-8, and also remember the first field that has bytes beyond ASCII. Pure ASCII proves nothing, so only valid UTF-8 with such bytes counts as a contradiction. The decoder's new Utf8Contradiction builds the evidence: the first word as UTF-8 reads it, the same word as the named set reads it, and the leader's position 9 "a" if present. It returns empty under Auto, so Auto behaviour stays as it is. The shared ASCII helper moves out of the anonymous namespace as IsAscii.

Warning on every such record would flood stderr. So a per-file object warns about the first record, counts the rest, and at the end of the file says how many there were in all.

For the definition misfit, CheckDefinition already loads the definition's lines. From them I derive which record format the definition is made for. Each file's first records are then voted on: the same 50 that --detect uses, so kRecordsJudged moves up to file scope. Damaged records go into the vote as null, so they still count toward the 50. A file shorter than that is judged at its end. If the judged kind and the definition disagree, the file is named once and FilesMisfit is raised. I still load the records rather than stopping, since the terms other than the title may still be useful.

The summary gains the count of UTF-8 read in another set, plus a note of misfit files, and advice to reload without --encoding into a new database. The exit status becomes 1 when either count is non-zero. The usage text and the header comment need the new option and behaviours.

Tests should cover three things. With the site table, "22", "3RD" and "EDITION" are searchable from "Catch-22 3rd edition"; with the built-in table "RD" is found and "22" is not. A missing table exits 1 with the message, and no .mst file exists. The existing MARC 21 charset test has to load with a MARC 21 definition, or it would now also trip the misfit check.